Amount fields in different windows each read and show typed amounts their own way. One treats an empty field as zero, another formats with a different pattern, and the chart window has its own hand-rolled number conversion. I want one consistent rule. An empty field is worth zero and malformed text is refused. An amount shows two decimals with a comma and no thousands points. Zero shows as "0,00" or blank, depending on the field.

Today the amount cell writes zero as an empty string and anything else through FormatNumber with "0.00". Its reader maps trimmed-empty text to 0 and otherwise calls ParseItalianNumber. The amount field formats with "########0.00" instead. ChartAmountValue checks a regex and then converts on its own: it strips dots, swaps the comma and patches a leading or trailing point. The rule is the same everywhere but lives in three copies that can drift apart. I'll put one reader and one writer next to ParseItalianNumber and AmountFieldValue. The writer takes a choice of whether zero is blank or shown as digits; the cell calls both, the field calls the writer and the chart calls the reader. ChartAmountValue keeps its regex, which holds input to what the field allows. It keeps treating a lone "," or "-," as zero, because ParseItalianNumber refuses ",".

The tests should pin several cases. Empty and blank text read as 0, "12," reads as 12 and "1.234,5" as 1234.5. ",", "-" and "12.5" are refused. 1234567.5 shows as "1234567,50" with no points, and 2.675 rounds to "2,68". -0.0 shows as "0,00". With the blank choice, zero gives an empty string but -0.5 still gives "-0,50". The chart cases around the digit limits need their own table too.